The main window no longer receives status-line progress or the "show the inbox" request from its pages. These pages, the messaging page among them, used to talk to it through window messages. Their progress text no longer reaches the status bar, and closing the new-message popup no longer brings up the inbox. Both behaviours should work again.

Right now, when ShowPage creates a page through its factory (or falls back to CEmptyPage), it just keeps it in pages_ and shows it. Nothing links the page back to the dialog. Before, the messaging page had its own MessagePort and received messages such as WM_OPEN_HISTORY. Now CHomeComDlg drops its port and declares Qt signals: statusText(QString,int) and showInboxRequested(). So the main window has to subscribe when it builds a page. Not every page has these signals, and pages_ stores them through the MainPage interface. For that reason I check the page widget's metaObject with indexOfSignal before connecting, using string-based SIGNAL/SLOT. This avoids casting to each concrete page type, and pages that lack a signal get no connection. I connect only on creation, so raising an existing page never adds a duplicate connection.

The slots live in the header as private slots. showPageStatus hands the text to the status bar through its existing WM_STATUS_TEXT path, passing a pointer to the text. It does nothing if statusBar_ is null. showInboxPage calls ShowPage(MessagingPage); the comment on showInboxRequested says the page then shows the inbox itself. A test should pin down three things. A page's statusText reaches the status bar. showInboxRequested makes the messaging page visible. Showing a page a second time does not connect twice.